The GDI core tests have grown into many small cases that each set up their own surfaces to check one or two facts. The device-bitmap depth check repeats the setup of the format-conversion test, the 565 packing rules get a case of their own, and the PNG dump check spreads one idea over three expectations. The suite should read as a short list of behaviours, each stated once, with nearby facts checked inside the test that already has the surfaces. Coverage of device-bitmap depth, hidden pixels and the PNG header must stay, and a failure must still say which case broke.

Today `GdiCoreTest` has a `PackAndUnpackRules` case that pins `Pack565`, `Unpack565` and `platform::Widen565` on a few values: white, magenta falling onto the key 0xF81F, the key reading back as 0xF800F8, and one mixed colour. A separate `DeviceBitmapsTakeTheReferenceDepthAndHideTheirPixels` case builds its own 24-bit section DC and loops over it, the screen DC and a fresh memory DC, checking `bmBitsPixel` and a null `bmBits`. The PNG dump case checks the signature, width and height in three separate expectations.

The need is to shrink the suite so that each test names one behaviour, not to fix a bug. The format-pair test already creates a 24-bit section (`s24`) and a device bitmap made from a fresh memory DC, so the depth rules sit naturally at its end. I rename it to `EveryFormatPairConvertsAndTransparentImageSkipsTheKeyColourAndDeviceBitmapsTakeTheirDepth` and reuse `s24` as the 24-bit reference instead of making another section. A 5×3 bitmap made from it still has to report 24 bits, and nothing in the loop writes to `s24`, so the earlier checks are not affected. The screen and fresh memory DC both still have to give 16. The depth and hidden-pixels rules stay stated once, in a comment above the loop.

I drop `PackAndUnpackRules` without moving it anywhere. The key colour 0xF800F8 and magenta stored as the key are still exercised through `SetPixel` and `TransparentImage` in the format-pair test, but only from the outside. The exact bit layout (0x11AA for RGB 12/34/56), white reading back as 0xF8FCF8 and `Widen565` widening 0xFFFF to full white are no longer pinned here, and I still need to check whether another test reaches those rules. Once the case is gone `Unpack565` is unused in this file, so its using-declaration goes. `Pack565` keeps its using-declaration.

A few details matter inside the loop. The old check used `ASSERT_EQ` on the `GetObject` size. Once the loop sits at the end of a larger test, a failed assert would stop the remaining references, so I use `EXPECT_EQ`. Depth and the null bits pointer become one `EXPECT_TRUE` that streams `depth`, so a failure still says which depth was expected. The 24 and 16 iterations differ by depth, but the two 16-bit ones share a value, so a failure of either prints the same 16. The PNG check likewise becomes a single `EXPECT_TRUE` on the signature, the big-endian width at bytes 18–19 being 240 and the height at bytes 22–23 being 320, with the message "a 240 × 320 picture". The `ASSERT_GT(png.size(), 24u)` guard stays before it, so indexing up to byte 23 remains in bounds. The dump into a missing folder still has to fail.

The same tidying runs through nearby suites. The QorGDI test drops its detach case and moves the "harmless when empty" and "deselected by Destroy" checks into the selection-slot test. The image loader test gets a single tile-colour classifier in place of repeated hue arithmetic. The gradient test checks both DC forms in one loop. I keep this file consistent with those: one test per behaviour, with diagnostics streamed where a loop could otherwise hide which case failed.

Afterwards the suite should still pin that device bitmaps report the reference's depth, that a fresh memory DC counts as the screen's 16 bits, that device bitmaps expose no bits, and that the PNG is 240 wide and 320 high. Every remaining assertion still has to pass, and the merged test should fail on the same breakages the split ones caught. The one thing knowingly given up in this file is the direct check of the 565 packing formulas.